The codepage check tool measures only how the per-text auto detection treats GBK and UTF-8 phrases. It says nothing about the folder-level path, where a folder of files is judged first and each file is then read according to that judgement. A folder with a single GBK file is a common case and could decode differently from the per-text guess. I want the tool to also report how many GBK phrases, each read as the only file in its own folder, fail to come back as the original text, and to list a few examples.

The tool reads lines from standard input and splits them into phrases. It keeps only the phrases that survive a round trip through Utf8ToGbk and GbkToUtf8. For each of those it checks whether AutoTakesAsUtf8 wrongly claims the bytes, or whether LegacyToUtf8 with TCodePage::Auto returns something other than the phrase. It also counts UTF-8 misses and separately tallies short texts. All of these go through the single-text detector. The folder judgement, which is JudgeFolder feeding FileReading and then ReadLegacyText, is never run, so a regression on that path would not show up here.

I want a small helper, outside the anonymous namespace, that treats the given bytes as one TFileTexts. It builds a folder holding only that file, calls JudgeFolder on it, gets the TFolderReading with FileReading, and decodes with ReadLegacyText. I still need to check what the final boolean argument to ReadLegacyText means; I am passing false. I prefer this to calling LegacyToUtf8 again because the point is to run the real folder pipeline end to end, including how a one-file folder is judged.

The new count should go inside the existing branch that already accepts whole-GBK phrases. That way the "alone" total equals the gbkTexts total and the two mistake rates can be compared directly. I keep at most 20 example phrases, like the other lists. The summary line and the examples print next to the existing ones, before the short-text examples. The UTF-8 side is left unchanged. It would be worth adding a matching check there later, since a one-file UTF-8 folder could also be misjudged.

The include for the codepage-detect header has to come in alongside codec.h. I also need to confirm that TFileTexts can be brace-initialised from a single string and that JudgeFolder accepts a braced list of files. What a run should establish is that a lone GBK file decodes to its original text. Ideally the not-decoded count for this path is no worse than gbkMistaken, and any phrases that show up only in this list point to a disagreement between the folder judgement and the per-text detection.